When a connect fails because the relay refused the viewer, or because the host is serving another session and the viewer waits past its bound, the user today gets a generic "could not establish a peer link" message. Users need to see these two cases told apart, in words they can act on.

Today EngineError has no kind for either case. A relay that closes the link with its own code becomes NoPeerLink carrying the relay's raw reason, so the user reads "could not establish a peer link to relay busy: too many relayed sessions". A viewer the host holds at its door until the deadline passes looks exactly like a host that could not be reached. Squeezing both into NoPeerLink with a special text would hide them from code_of, which maps each kind to a stable code for the UI. So I give each case its own Kind. RelayRefused keeps a user-facing text plus the relay's reason in source. HostBusy carries the "peer within duration" detail and shows a fixed message.

message(), debug() and code_of (mapping to "relay" and "busy") each need a new case. Deadline needs busy_error, built on the same waited text that expired_error uses. link_and_authenticate needs a relay_refusal helper. HostBusy can only apply when the host was reached directly, because through the relay the viewer cannot tell whether the host ever came. Tests should pin both message texts, both debug forms and both codes. They should also cover a second, impatient viewer that gets HostBusy and is then served once the first session ends.